Searching a schematic from the window always costs as much as the first search of the file, because every page's text is read again each time. The background search is going to keep each page's text once it has been read, and the window will read the texts ahead when it opens a file. Later searches should then only scan text and ask the document for the hits' rects. The designator benchmark cannot show this today. It reuses one search object across iterations, so it measures neither a true first search nor a repeated search over texts that are already read. Both need to be measured separately.

The benchmark BM_SearchDesignatorInTheBackground makes one schematic::BackgroundSearch outside the loop, connects pageHits once, and then runs start() to finished() in every iteration. That was fine while each start() opened the file and read every page's text. Once the search keeps the opened document and the per-page texts, keyed on path, password, modification time and size, every iteration after the first would hit that cache. The benchmark would then quietly report the cheap repeated case under a name and comment that promise the full search.

I keep the existing benchmark as the cost of a first search by building the BackgroundSearch, and connecting its pageHits, inside the loop. Each iteration then starts with an empty cache. The destructor has the cache reset on the one worker thread and waits for the pool, so creating a fresh object per iteration should be sound. I extend its comment to say this is the first search, the one that reads every page's text. For the warm case I add a second benchmark that keeps one search object. It runs a single untimed search for designator(0, 0) to fill the texts, then times searches for designator((kPages*3/4 + k) % kPages, 1) with k increasing. Using a different designator each time keeps the repeated runs from all looking for the same string, and the modulo keeps the page index in range. I could have used prepare() to warm the cache, but a plain earlier search fills it just as well and is simpler. The comment names both ways the texts get read.

Both benchmarks use real time, because the work happens on the worker thread. Both report the hits counter, which should stay a sanity check that the designator is still found. The benchmark in the other file needs the same split between a first search and a repeated one. Correctness, meaning that cached texts give the same hits as a fresh read, belongs in the unit test, not here.